When the scratch folder cannot take the pictures (disk full, folder read-only), the app gives no sign of it, and the legends and other pictures are just missing. The user should be told once per run, with the folder's path in the message, and the window should still come up with its list and pages.

Today startWriting returns futures whose value is `picture && SaveAsJPEG`. That conflates two cases: a picture the databases simply lack, and a file the folder refused. openContent then calls write.get() and discards the result, so a refusal is lost. I want each future to be false only when the save itself fails. So the lambdas become `!picture || SaveAsJPEG`, which makes a null picture count as success. openContent ORs any false into a new OpenedContent::scratchUnwritten, so one failed write marks the whole batch. I update the header comment on startWriting to state this contract.

The flag is only recorded here. The single message per run, with the folder path, probably belongs where setup consumes OpenedContent and still needs wiring there, plus a once-a-run guard. A test should refuse the writes, using a read-only folder, or directories at the legend names when running as root. Across two languages it should check for exactly one message naming the folder and a populated list. It should also check that writing works again once the folder is restored.